Several CLI test files each carry their own copy of the code that runs the command line in-process and captures its exit status, stdout and stderr, plus a line splitter. Tests should share one helper, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own CliRun struct and a Cli function that puts "astrolattix-cli" in front of the arguments, builds an argv of C strings, calls RunCli with two ostringstreams, and returns the status and both streams. It also has a Lines splitter. The cluster CLI tests repeat the same code nearly word for word. Another test file inlines the same argv building inside a Cli function that expects status 0 and returns only stdout. Three copies of one harness is the problem, and a change to how RunCli is called would have to be made in each.

I am moving the harness into a shared header, cli/CliRun.h, under a test namespace. The two files that returned the full run keep their short names through using declarations for Cli, CliRun and Lines, so the test bodies stay as they are. The file that asserts success keeps its own thin Cli wrapper, which now calls test::Cli and checks run.status against 0, printing run.err when it fails. I still need to register the header and check the build rules for the test targets. No new test is needed. The existing tests must still pass, and that shows the shared helper behaves like the copies it replaces.